When many controls change value at once, the panel repaints more than it needs to. Past a small number of changes it asks for a whole repaint on every further change, and that repaint covers child widgets that sit over no control. Bursts of value changes should repaint less.

Today `Par_SetValue` counts changes in `changedSincePaint_`. Up to `WholeAfter` it asks for the control's own rectangle. Beyond that it calls a bare `update()` on every further change, so a burst keeps requesting the full panel over and over. That full panel also includes areas covered by child widgets that overlap no control. No control value can change what is under them, and they repaint themselves when they change. I want one request at the moment the count first passes `WholeAfter`, and no request on later changes until the next paint. The counter is probably reset in the paint handler; I still need to check that, or later changes would go unpainted.

A new `OpenRegion` builds the region: the panel's rect minus each visible, non-window child whose geometry intersects no control's rectangle in `ParV`. A child that overlaps any control keeps its area, so partly covered controls still repaint. A test should pin down that the first `WholeAfter` changes each request their own rectangle, the next one requests the open region, and later ones request nothing. It should also check that a child widget over no control is left out of that region.